Selecting all files of a folder on a network share freezes the windows: each file's length is read one at a time on the user-interface thread, and a slow or silent server stalls every read. The windows should keep answering, and the lengths should be gathered in one go.

Today FileSelection::addFile reads the file's length itself by calling platform::file_system::length(sourcePath). It does that only after checking that the count is below SelectionState::MaxCount, and it refuses the file as Unreadable when the read fails. AllFileBtn_Click adds files in a loop, so each file costs its own read, and on a share every read may wait on the server. The file-system layer now hands such calls to a worker and offers lengths() to read many paths at once. To use that, addFile should take the length as a parameter, of type platform::Result<qint64>, rather than fetch it. The caller decides how the length is read: pickFile passes length(source) for a single file, and AllFileBtn_Click reads a batch up front. The header then needs platform/fs_error.h for Result.

The Full check has to stay before the Unreadable check. A length that was read in the batch but is not needed because the count is full must still give Full. The batch stops at the first file that is already selected, because that file is reported as a duplicate. ClrFileBtn must still be enabled before anything is read. A test should pin down that a file which vanishes between listing and picking is not counted. It should also check that Full takes precedence over an error for the same file, and that the batch's lengths line up with their files by index.